Writers currently queue on one plain lock, so a single busy account can take every write turn and other accounts' requests time out with the busy error. Writes should take turns fairly across waiting accounts, in both the SQLite and Postgres stores. The busy message should also be shown with its proper French accents, since users see it.

Today SqliteStore::run guards writes with a std::timed_mutex: a writer calls try_lock_for(write_wait_) and throws busy_error() if it fails. Which waiter gets the lock next is arbitrary, so a burst from one account can starve others until they hit write_wait_. PgStore takes no in-process turn at all. Each of its writers goes straight to pg_advisory_xact_lock under a lock_timeout, so all of this server's writers pile onto the lock shared by every server. I am replacing the mutex with a WriteGate that hands out turns round-robin by account. The account comes from WriterScope::current(), which the HTTP handler sets from req.account. enter() returns an optional Turn, and an empty one maps to busy_error(). I use the same gate in PgStore, so only one local writer at a time waits on the advisory lock.

migrate() runs outside any request, so it enters with an empty scope and a one-hour wait instead of blocking forever. It should probably still check the result. A test should show two accounts interleaving turns while one floods, a refusal once write_wait_ elapses, and readers never touching the gate. The busy message also gets its proper accents.